The console dialog sources and their tests do not follow one formatting style. Some switch cases put the statement and the break on one line. Some lambdas passed to Measured run past the line limit or wrap in ways that differ from file to file. Brace lists in the tests are aligned by hand. The code should read as if one formatter wrote it, so that future reviews show only real behaviour changes and not whitespace noise. Behaviour must not change.

In the jog handler, OnJogPressed, each case except default still fits on one line, e.g. `case IDC_FRONT: m_bFrontHeld = true; break;`. EmgStep wraps its Measured call on the lambda brace. EncoderStep keeps its whole Measured call, lambda and &why included, on one long line. The other step functions and the test files have the same kind of drift: initializer lists in all_flags and the enables expectation are packed into wide rows, lambdas are squeezed onto one line inside argument lists, and a struct is declared on one line. Nothing is wrong at runtime. The problem is that hand formatting lets each author drift, and the diffs fill up with noise.

I will run the project's formatter over every touched file instead of fixing spots by hand. Hand-fixing only the worst lines would leave the next pass producing churn again. The formatter splits short case bodies onto their own lines. It moves a Measured call's arguments to a continuation line when they do not fit. It expands multi-statement lambdas inside calls, one argument per line. It re-aligns brace lists into columns.

I must confirm the result is whitespace-only. No identifier, argument, case label, or order of entries in the expected-enables vector may change, and every flag in all_flags must still be present. The existing test suite is the check: it should build and pass unchanged. Running the formatter again should leave the files untouched.